The plugin advertises programs, but choosing one does nothing. Program names always read "Init". Preset paths are fixed. Copying between the A and B slots does nothing. Patch documents can't be written or read, and the host gets empty state, so sessions come back without their settings. Selecting a program should load its active slot into the parameters and tell the host about each change. A model change caused by a load should switch cleanly, without a crossfade. Program names should come from the slot's preset path. Slot copying, patch documents, and whole and per-program host state should all work.

Right now everything in the programs, documents and host-state block is a stub. setCurrentProgram ignores its argument. getProgramName returns "Init", and both getCurrentPresetPath and getPresetPath return "Init.lmtp". copyChannel, createPatchXml, createProgramXml and the state calls do nothing. loadPatchXml returns 0, and isPresetModified returns false. The class already keeps programs_ with values, activeChannel and presetPath per slot. It also keeps the flags presetChanged_, parametersChanged_ and abChanged_, a modelsInSync_ switch and syncModels. What's missing is the wiring.

Program selection has to validate the index against numPrograms and do nothing outside the range. Then it sets currentProgram_, pushes the active slot's ten values through setValueNotifyingHost and raises all three flags. The risky part is the model. If each parameter write goes through the listener while models are in sync, a type change starts a crossfade. To avoid that, I'll wrap the writes in a loadParameters helper. It suspends processing and clears modelsInSync_, runs the writes, calls syncModels(false) once if prepared_, then resumes. The same helper should serve program selection, an A/B switch (via a public pushCurrentSlotToParameters) and patch loading, so all three paths behave alike. The listener writes each value back into the current program, so I'll read every slot entry just before setting it rather than caching the slot. There's no lock on programs_, which I'll note as a comment. Names come from the stored relative path, resolved through PresetPath::toFile with the file name's extension stripped. getPresetPath returns "" for slots other than 0 or 1. I also need to add the per-program host state overrides.

Tests should pin several things down. A fresh processor has twelve programs, all named "Init". An out-of-range index, including INT_MIN, changes no flag, parameter or host notification. Selecting a program, even the current one again, sends ten notifications, raises all flags and shows the slot's values. On a prepared processor, program selection, an A/B switch and a preset load should each leave the current and target models equal, with no switch in progress.